Fast play in keys-only mode misjudges recordings that are not perfectly regular. Today the key-picture interval is taken as the shortest gap ever seen between two key pictures read in a row. Real recordings break this. Some put key pictures at scene cuts, so the gaps vary from well under a second to many seconds. Others stamp the second picture only a few ms after the first. Either way the player drops key pictures it should show, or it promises a key picture inside a window where none comes. Key-picture pacing should hold up against uneven and odd intervals. It should also be possible to forget the last key picture after the pane moves within the recording.

Today `KeyPictures::noteKeyTime` keeps `keyEveryMs_` as a single number: the smallest positive gap between consecutive key pictures ever read. `verdict` uses it to drop a late key picture once its lateness exceeds half an interval at the rate. `keyPictureBetween` uses it to step forward from `lastKeyMs_` and decide whether a key picture falls in a media window. One short gap poisons both uses for the whole session. That short gap can be two scene cuts 12 pictures apart, or the skewed first gap. After it, `verdict` drops key pictures that were only moderately late, and `keyPictureBetween` answers "yes" for windows that hold nothing. The value also never recovers, because it can only shrink.

The fix is to stop keeping an extreme and keep a short history instead. The class already has a ring of recent values with a median in its private `Costs` struct, 15 entries. I lift that into a `RecentMedian<N>` template at namespace scope, so `Costs` becomes an alias and the key intervals get their own `RecentMedian<7>`. The template also gets `largest()`, `count()` and `clear()`. `median` keeps its meaning of -1 before `enough` values arrive. I add a `count_ == 0` guard so that `median(0)` cannot index an empty set. An odd gap or a busy moment then moves neither the interval nor the cost.

The two users want different summaries. `verdict` wants the typical interval, so it takes the median. `keyPictureBetween` must not promise a key picture that is not there, so it assumes the longest recent interval. That errs towards "not known" rather than a false hit. I considered using the median in both places, but with scene cuts the median can be far shorter than the gap actually coming up.

I also rethink the drop rule in `verdict`. The old test only asked whether we are more than half an interval late. That ignores that the next key picture also costs `keyCosts_` to decode, and that the player holds reading back until shortly before a picture is due. I model that with `kReadAheadUs` of 50 ms. The next picture's shown time is the later of its due time and the later of now and its read time, plus the cost. I drop only when we are more than half an interval late and the next one would really be nearer to its time. When no interval is known yet (median ≤ 0), the key picture is shown. Previously that case fell through to the same Show, so the behaviour is unchanged, only explicit.

The pane now also needs a way to forget the last key without leaving keys-only mode. After a seek, `lastKeyMs_` must not be paired with the next key read, or a jump in media time would be noted as an interval. So `forgetLastKey` is split out and `reset` calls it. The caller in the player's seek path probably needs to call it, which still needs a look. I expose `keyEveryMs()` (the median, 0 when unknown) for the player. The player side is changing too, with frame-interval medians in `frameUs`.

Tests should run fast play over recordings whose second picture comes 5 ms or 200 ms after the first, over uneven random gaps, and over key pictures at scene cuts. They should assert that each shown picture is the newest key picture at or before the clock, within tolerance. They should also assert that no key picture is promised in a window without one, and that key pictures are not dropped wholesale after one short gap.